Building the cell table for a drawn surface runs on one thread. At high resolutions this makes the draw slow. The user also cannot see how far the build has got or stop it. A pure formula's cells should be computed across the machine's threads, with results identical to a single-threaded build. The build should report its progress and be cancellable.

Today BuildCellTable returns nothing and takes only the limits, coefficients, formula, colour mode and table. It first checks GridRefusal, then sizes the table. A table of the same size is cleared in place with a full fill, and any other size is reallocated. It then runs FillCellsSharingCorners or FillCellsEveryEvaluation on the calling thread. I'll give it a runtime::WorkerPool and a runtime::Progress, and have it return false when the user cancels. Only a pure formula that can make its own evaluations goes onto the pool's threads, because impure formulas depend on evaluation order, for example through the random sequence. Impure formulas stay in one ordered pass on this thread.

The result of a multi-threaded build must match a one-thread build exactly. Clearing the whole table first is now wasted work, because the fills overwrite every row the walks reach. I'll zero only the rows past the walks' reach and keep a same-size table as it is. A refused grid or a failed allocation is not a cancellation, so both return true. Callers of the header need the pool and progress passed in. Test helpers can default to a one-thread pool with NoProgress. Tests should pin that results are the same for 1 and N threads and that unreached rows read 0. The benchmark should also pass the thread count.